Several source files in the tally readers have lines well past 80 columns: long function signatures, long conditions, chained string concatenations in error messages, and one-line function bodies. This makes them awkward to read side by side and in review, and it is out of step with the project's usual layout. Please rewrap these files to fit an 80-column limit in the project's normal formatting style. The change must be layout only. Behaviour, control flow and the exact text of every user-facing Polish error message have to stay the same, so existing tests keep passing untouched.

The CSV tally reader breaks the column limit in many places. The `if (total == 0)` assignment of `byte_order_mark` in `ScanFile` is one. So is the `for` header and the `skip` computation in the read loop of `CsvPass`, along with the `csv_parse` call, the one-line `OnRecord` body and the ternary in `Field` that picks between the raw text and `Cp1250ToUtf8`. The signatures of `NewRows`, `FindSeparator` and `ReadCsvTally` are also too long, and so are several `TallyError` and `Fail` messages. The other readers have the same problem: the XLSX helpers such as `Quoted`, `EndsWith`, `ResolveTarget`, `StartsAsZip` and `OnStart`, the row helpers such as `kNeededFields`, `kPlaceholders`, `IsBlankByte` and `ClockSeconds`, and the import code around `JobDiameter` and `Commit`. None of it is wrong. It is just wider than the limit.

I want output the formatter itself would produce, not hand-wrapped lines. That way the files stay stable when someone reformats them later. Wrapping by hand to my own taste would drift from the tool and get churned again. So every break follows the formatter's rules. Argument lists align under the opening parenthesis, a ternary breaks before `:`, a binary chain breaks after the operator and aligns the continuation with its first operand, and one-line function bodies expand into blocks. Array initialisers get packed and aligned. I should check that the formatter config in the project actually says 80 columns and the Google-like style the result implies. Since the whole tree is being brought to that limit, it probably does.

String literals need the most care, because they carry the messages users see. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals. The long `CSV_EPARSE` explanation in `FailParse` therefore still reads exactly as before, even though it now breaks at odd points such as after "a za " and "(cudzysłów ". I will leave those awkward splits alone instead of reflowing the prose. Hand-reflowing is exactly where a dropped or doubled space could creep in. Every piece has to keep its leading or trailing space where the old literal had one. The `kDiameterLabel` constant is already two adjacent literals, "\x9C" and "rednica". The formatter puts them on separate lines, but they stay separate literals, so the hex escape still ends at the right place and the label keeps its 8 bytes.

Multi-byte UTF-8 text is an edge case for width. Polish letters and the „” quotes count as more than one byte. The formatter may measure the line differently than it looks on screen, so a few lines may look shorter than they need to be. That is fine. Nothing semantic changes in conditions either. For example, the `std::min(skip, got)` guard, the `kMaxTallyFileBytes` and `kMaxCsvFieldBytes` checks, the `>= kMaxTallyColumns` test and the `(c & 0xC0) == 0x80` loop in `Shown` only move across lines. Unbraced single statements such as `--cut;` and `return "";` stay single statements under their `if` or `while`. Wrapping them does not change what they guard.

Nothing else has to change. No declarations, headers or call sites differ, because the signatures keep the same parameter types and order.

For testing, the existing suite is the check. The CSV, XLSX and row-parsing tests, and especially the ones that assert on full error text, must pass without edits. The best ones to watch are the tests for the quote parse error, the oversized file or field, the too-many-columns row and the missing diameter. Of those messages, only the quote parse error has its literals split. If such a test does not yet exist for the `CSV_EPARSE` message, it is worth adding one that pins the whole sentence. Then any future reflow that loses a space fails loudly.